Some outgoing headers come out wrong in real mail readers. When a subject is long enough to become several encoded words, readers that join adjacent words before decoding them (GMime is one) lose text. A short ASCII subject with a leading or trailing space, or two spaces in a row, goes out plain, so readers drop or merge those spaces. The To header is written exactly as typed, stray surrounding spaces and all, on one line however long. Subjects should reach readers intact, and long To headers should fold at white space the way RFC 5322 asks.

`EncodedWords` grows each word one character at a time, never splitting a surrogate pair. It keeps the longest encoding that fits `maxBytes` and emits it. The byte count of that encoding is arbitrary, so any word but the last can end in base64 padding. A reader that joins adjacent words before decoding then sees "=" in the middle of a base64 stream and drops what follows. A decoder that handles each word on its own is fine, which is probably why the greedy version went unnoticed.

My fix is this. Where more text follows, the word should end on a whole number of three-byte groups, because such a word needs no padding. I will record every place the word could end, together with its bytes, instead of only the last fitting one. Then I pick the latest end whose byte count divides by 3. Probing backwards by re-encoding would also work, but with ISO-2022-JP the prefix bytes include escape sequences, so the byte count does not grow smoothly with the character count. Keeping each candidate's actual encoding avoids guessing. If no candidate is a multiple of 3, I fall back to the longest one. The final word may still pad, since nothing follows it. Candidate ends only ever sit after a whole surrogate pair, so that guarantee holds.

`SubjectHeader` goes plain when the header fits 78 octets, contains no "=?", and is printable ASCII. Spaces at the ends or in runs pass that check, yet readers drop them at the ends and may merge runs. I will also require `subject == subject.simplified()`, so any such subject gets encoded, where the spaces survive. I will name 78 as a constant and use it here too.

The To line is `"To: " + recipient.toLatin1()` today, unfolded and untrimmed. I will trim the recipient and pass the whole line through a folding helper. While more than 78 octets remain, it looks for a space that is followed by a non-space. That means folding before the last space of a run, so no continuation line is white space only. It takes the latest such space within 78 octets of the current start. If there is none within range, it takes the first one beyond. If there is none at all, it stops and leaves the rest whole. The search starts one past the current start, and the next line begins at the fold space, so the loop cannot fold at the same place twice. One consequence: a recipient that is a single 101-character address folds right after "To:", with the address on its own continuation line.

Other header writers may have the same folding gap. This change only covers To and Subject, so the rest still needs a look later.

For tests, I want encoded-word cases across Japanese text in ISO-2022-JP, mixed ASCII and kana in ISO-2022-JP, and UTF-8 with spaces and an emoji. Each must produce more than two words, with no word but the last ending in "=?=", and must decode back to the input. I also want subjects " leading", "trailing " and "two  spaces" to come out encoded. For To, a long display name with padded spaces should fold just before the angle-bracketed address. The overlong bare address should produce "To:" followed by a continuation line holding the whole address.